The test sources do not match what the project's clang-format configuration produces, so running the formatter over them rewrites code nobody touched. Every formatting pass or format check turns up noise, and real changes get lost in it. The test files should be brought into line with the formatter. Hand-laid tables of test cases are easier to read as compact rows than as whatever the formatter would do to them, so those should keep their layout and be left alone by the formatter from now on. Test behaviour must not change.

In the GL options test, the fields helper returns a braced list of the thirteen GlOptions members over three lines. Its column padding does not match how clang-format aligns that initializer, so the formatter rewrites it. Nothing in the list needs a custom layout, so I will let the formatter's alignment stand. The member order stays colour, red, green, blue, alpha, depth, stencil, the accum group, then samples, because the want vectors in the cases depend on that order.

The case tables are different. In FilledFromDepthFlagsAndTheSetChannels, each row pairs a name, the set channels, depth, flags and a thirteen-value expected vector, and rows such as "channels that overflow" are wrapped by hand. In SamplesFallByTwoUntilBelowZero, several short cases sit side by side on each line. Reflowing either table would make it much harder to read against the fields order. Instead I will put clang-format off and on markers around each const Case cases[] initializer, so the rows stay as written and the rest of the file still gets checked. I will not disable formatting for the whole file.

The same pass touches other test files. In the X11 window test, the includes get sorted, so X11/keysym.h moves after X11/Xutil.h and the key_codes header moves after gfx/screen.h. That file includes the fixture first on purpose, and the fixture include stays first, so the gtest-before-X-macros requirement still holds. The formatter breaks the want vector in TypedKeysReachTheKeyQueue one item per line. I will accept that rather than add more markers. No values change anywhere, so the existing tests are the check: they should pass unchanged, and a second formatter run should produce no changes.